Chat bubbles currently lay out and paint whatever text a message brings, whole. A message of a hundred thousand characters or ten thousand lines, or a huge nickname, file name, quoted sender, card title, description, button or contact name, has to be measured in full every time its row is sized. Each shown text should be cut once, when the message enters the chat, to what its place can show. Wrapping texts get an ellipsis, and no cut may split a character. The message itself must keep the full text for copying and forwarding. Separately, one's own quote should sit on one's own bubble colour, not on the chat background.

The chat history model builds the texts each bubble shows, and the delegate measures rows from them. Nothing stops a single received message from carrying an enormous body or name. The delegate's geometry probably lays the whole string out on every size request, so one long message can stall scrolling and resizing. The cost belongs in one place: where the model takes a message in and prepares its bubble texts. The text can be cut there, once, and everything downstream works with the short version.

I could instead elide in the delegate at paint or geometry time. That still hands the full string to text layout each time a row is sized, which is exactly the cost I want gone. Cutting when the message arrives also keeps the rule in one place for every field. The body, an image caption and a system line wrap, so they get a generous cap plus an ellipsis. A file name gets room for two lines. A nickname, the quoted sender, a notify card's title and button, and a contact card's name each get one line. A notify card's description wraps like the body. The `MessageModel` stored in the model keeps its content untouched, because copying and forwarding must use the real text.

The cut must land between characters. If a limit falls between the two halves of a surrogate pair, I step back rather than leave a lone high surrogate. So a cut may come out a few units short of its limit. The ellipsis comes on top of the wrapping limit, so a wrapped text is at most one unit over the cap.

The tests should pin this down per field. `receivedTextsCut` builds a message whose chosen field holds a huge string of three-unit pieces, "名😀" repeated, so the limits fall at varying points inside the pieces. For each field it checks that the shown text is within its bound and no more than a few units under it. A wrapping text must end in the ellipsis. What remains must be a prefix of the original and must not end on a high surrogate. Finally, `find` must still return the full content. `longTextReachesLayoutCut` shows the effect on layout. A row built from the full long text, in both the long-paragraph case and the many-lines case, must be exactly as tall as a row built from its already-cut form. It also confirms the cut really shortened the text.

The own-quote case is a colour fix. A quote above my own text, or above a file body on a bubble piece of its own, should sit inside my green. So the pixels just above, below and to the right of the quote box should be `bubbleMine`, not the chat ground. The test paints the viewport's base with the theme's background so a wrong fill would show. It locates the quote box by its ground colour and samples around it, in both the light and dark sets. A notify card's action pill on my side takes its own colours, so I also check that its ground colour appears somewhere in the grab.

Alongside this, the chat screen's files are being sorted into subfolders: bubbles, open, composer, voice and export. The includes here have to follow. The colour helpers now come from the bubbles folder, and the new text-cutting helper needs its own include. Other tests that include the moved headers need the same path updates.